A registered input source today has to produce a fully probed context, stream information included, from its open entry. Callers then run avformat_find_stream_info on that context anyway. A source that builds its own streams has no way to skip or customise that probing. The source also never learns which input format the caller forced, so it cannot honour a format given on the command line or by the info lookup. Sources should be told the forced format when they open, and should be able to answer the stream-information step themselves. Plain inputs must behave as they do now.

In the dispatcher, jx_input_open asks claimant() which registered source wants the url and format. It calls src->open with the url, options and a priv slot, then records the context in g_open under g_lock. jx_input_read_packet and jx_input_seek each repeat the same locked lookup in g_open and fall back to av_read_frame or avformat_seek_file when no source, or no entry, applies. The format_name that claims already receives is dropped before open. Stream information is left entirely to the caller: opt_input_file and openProbed call avformat_find_stream_info directly, whichever source serves the input.

I want stream information to go through the same dispatch as reading and seeking. I'll add a find_stream_info entry to JxInputSource, and a jx_input_find_stream_info that calls it when a source provides one and otherwise falls back to avformat_find_stream_info with no options. A source that builds its streams itself can then return at once. Its open contract no longer promises stream information, only the context and its streams. Since a third function now needs the g_open lookup, I'll pull it into a small helper, served(), that returns an empty OpenInput when the context is unknown, and use it from all three. The open entry gains a format_name parameter, passed straight through from jx_input_open. That is a signature change, so every existing source needs updating, including the test's CountingSource. Aggregate initialisers also need the extra trailing member, which I'll set to nullptr.

The two callers switch to jx_input_find_stream_info; they keep their existing error handling on a negative result. Tests should check three things: a source without find_stream_info still gets ordinary probing, a source with one has it called with its priv, and the forced format reaches open. Contexts opened outside any source must take the avformat_find_stream_info fallback.